When a movie is loaded into a clip (loadMovie-style), its contents are looked up in the host movie's character dictionary instead of the loaded movie's own. Character ids in the loaded movie then point at the wrong shapes, sprites and buttons, or at nothing. The result is wrong or missing drawing, wrong bounds, and wrong or missing button hits inside loaded clips. Each clip's content should resolve its character ids against the movie it actually came from. Rendering, bounds and hit testing must all agree with each other, and nested loaded clips must work too.

The renderer holds a single `const Dictionary& dict_`, fixed at construction. Every lookup goes through it: `draw_character`'s `find`, and the mask shape lookup in `draw_clipped`. When `draw_content` recurses into a sprite's display list, it keeps using that one dictionary, even when the sprite hosts a loaded movie with its own id space. The player side is gaining a per-sprite `dictionary` pointer on `SpriteInstance`, plus a `content_dictionary(obj, outer)` helper that picks the loaded movie's dictionary or falls back to the parent's. The renderer needs to honour it.

A reference member can't be reseated, so I'll make `dict_` a `std::reference_wrapper<const Dictionary>`. On entering a sprite's list in `draw_content`, I save the outer one, switch to `content_dictionary(obj, outer)`, draw, and restore it. I could pass the dictionary down as a parameter through every draw call instead. But that touches many signatures, and the save-and-restore pattern matches what the hit tester and bounds walker are getting. The recursion is strictly nested, so restoring after `draw_list` is enough.

The sprite's own `drawing` is still drawn before the switch. That is fine because it carries its own shape and does no dictionary lookup. The mask lookup in `draw_clipped` runs inside whichever list is current, so it picks up the right dictionary automatically. Call sites now need `.get()`, and `<functional>` has to be included. The player's sprite timeline cache and `init_done_` also need keying by dictionary, since ids collide across movies. Tests should load a movie whose character ids overlap the host's. They should check that the drawn output, the bounds and the button hit inside the loaded clip come from the loaded movie, and that siblings outside it still use the host's characters.